The GUI tests still compare header balances such as the opening balance with plain floating-point literals. Header amounts are now money values, so these checks should compare against exact złoty amounts. They should also stop relying on a helper header that is included only at the end of the file.

The window tests check `header().amount(HeaderItem::OpeningBalance)` against a bare double like 1234.5. Header amounts are probably now kept as an exact money value, so comparing them with a double either fails to compile or compares across types with rounding risk. Each test file already pulls in money_support.h, but only at the very bottom, after the moc include. That include comes after every use, so its helpers are not available where the comparisons sit.

I am moving the include up with the other support headers and wrapping each expected literal in `Zl(...)`. `QCOMPARE` then compares money with money. I am not widening the getter back to double, because that would undo exact amounts. The same fix is needed wherever a header amount is checked: the opening balance here and in the window access test, and the opening and closing balances after a bank statement import. The tests should pin down that typed "1234,5" and imported statements give exactly those złoty values, while the displayed text stays "1 234,50".